The poster-card rules (poster height, year badge, initials, fallback poster lookup) sit in the card widget's header, so the list model and the tests depend on the widget just to get a year. I want these rules in one widget-free place, shared by every grid and row.

Right now the list model includes the media card widget header only so that YearRole can call media_card::yearFor(item, m_context.tmdb) and fall back to an empty QString. That pulls widget code into a model that has no use for it. The rules header is currently a QML singleton that forwards initialsOf and posterHeight to media_card. I'm turning it into a plain namespace that holds the rules themselves: posterHeight, posterRatio, yearFor, initialsOf and the TMDB poster lookup. Keeping the QObject wrapper and adding free functions next to it would leave two homes for the same rules.

In this file the only change is the include and the namespace qualifier on yearFor. YearRole should behave exactly as before: films and series get their own year text, else the year in the name, else a four-figure cached TMDB year. Live channels and radio get nothing, which comes out as an empty string. The yearFor and initialsOf tests move to the new namespace unchanged, so they still pin that behaviour. Any other users of media_card:: need a look. The QML callers of the old singleton's iconOf and coversBox probably do too.